In the plug-in property editor for text boxes there is no way to open the focused box's text in the larger text editor dialog. That makes long or multi-part values awkward to edit in a single-line field. The grid editor is getting the same ability for its current cell. The text-box editor should offer it too: it should edit whichever box has the focus and write the result back only when the user confirms. The error message shown on a failed verify is also assembled by hand here, and should use the shared helper the grid editor uses.

TFramePluginsSetupOptionTextBoxes already has a service request that inserts a file path into the focused box, found through FocusedBox(). I can follow the same shape for opening the text editor. I guard on Can_ServiceRequest_OpenTextEditor() so nothing happens when no box has the focus. Then I copy the box's text, hand it to EditInStrEditorDialog with the caption FrontMainText::SimpleTextCaptionEditTextBox, and call setText only if the dialog returns true. Cancelling leaves the box untouched. I need to include app/FrontMainTexts.h for the caption. I rely on the base Can_ check, and probably on an override, to reject the no-focus case before FocusedBox() is dereferenced. That still needs a look, because the grid adds its own data-cell and read-only checks.

The verify error handler currently builds its message from the error text, a blank-line separator, and the advice text, treating null pointers as empty. The grid now calls VerifyErrorText for this. I use the same helper here with the "\r\n\r\n" separator, so this editor keeps its double break and the null handling lives in one place. A test should check three things. With no focus, the request returns false and no dialog opens. A cancelled dialog shows the "Edit text box" title and leaves the box empty. A confirmed edit, including a tab in the text, lands in the focused box.